When a run that moves originals to the Trash is killed partway, it can leave a .trashinfo with no file, or a copy in the Trash that never finished. Later runs clean stray temporary files beside the photographs but leave this Trash debris behind. A later run should settle it once per file system, just as it does for the folder strays.

Today the stray-cleanup file only knows about pending files beside the photos: `removeStrayPendingFiles` settles what a killed run left in a folder, and `RunListing::cleanFolder` calls it once per folder. Now that replacement can put the untouched original into the Trash of its file system, a kill between placing the Trash entry and finishing leaves debris there. I'm adding `settleTrashOf(folder, device, runStart)`. It finds the Trash for that device through `platform::trashFor`, passing `false` so it never creates a Trash, and hands the result to `platform::settleTrash`. If there is no Trash, it returns 0.

For `trashFor` I need a path on the right file system. I use `absolutePathOf(folder + "/x")`, since that helper resolves the folder but keeps the last name as given, so the name need not exist. The listing calls this once per dev_t through `trashesSettled_`. The header needs sys/types.h for dev_t. Tests should check that an orphan .trashinfo and an incomplete copy from before `runStart` are settled, that nothing is created when no Trash exists, and that a second folder on the same device does not settle it again.